Run-time errors in scripts should raise the same exception classes, in the same family tree, as the platform the scripts imitate. The integer errors share one parent and the floating-point errors share another. A failed conversion, such as a bad date in EncodeDate, raises EConvertError. Handlers written for the platform should then catch exactly what they would catch there.

One case in this test table checks that each kind of failure reaches the right handler. It divides by zero, indexes out of range, calls a method through nil, and converts a bad string with StrToInt, expecting "div", "range", "nil" and then EConvertError as the class name. The input it converts is 'x1'. The platform treats a leading x as a hexadecimal marker, so under those rules 'x1' is not a sure failure. I want an input that is invalid under any reading, so I use '1x', and the expected output stays the same.

Moving ERangeError and EDivByZero under a common integer-error parent should not affect this case, because its handlers name those classes directly, and a handler for a parent still catches its children. The related routine test now expects EncodeDate(2023, 2, 30) to report EConvertError rather than ERangeError, so that behaviour has to change along with the exception table.